The treasure and weapon results carry too little to stand on their own. A printed or saved treasure sheet lacks the random state it was rolled from. A weapon sheet lacks the name and type the player gave it, including one reopened from treasure. The sheets should carry both, so they are complete and reproducible.

In Form3, Command1_Click publishes TreasureDocument(result, contents_) with nothing about the random state the roll came from. The document functions are being reshaped so a document's record can carry that state and a command line. So I pass shell_.Start() here, as Form5 does for weapons. OpenWeapon is the other path. When a treasure contains an intelligent weapon, it reopens the weapon window from a history entry built around WeaponDocument(*item.weapon). That entry's document never carries the player's name and type, even though the same function already puts them into inputs as Text1 and Combo1.

WeaponDocument now takes the notes, so I build them from those inputs rather than from item directly. That way the document and the restored window always agree. This matters most when item.weapon_window_type is empty: Combo1 then holds "nessuno", and the document should say the same. Form5 builds its notes from the live Text1 and Combo1 for the same reason. A test should pin down three things. The treasure record holds the start state. A weapon opened from treasure has notes equal to its Text1 and Combo1. An empty type reads "nessuno".